The Dispatch growth test pauses for a fixed 50 ms after the pool reaches its cap, then checks only that the thread count is at most the cap. The pause slows the suite and the check is weak. Without sleeping, the test should prove that the pool sits exactly at its cap with no idle thread.

Today the test waits until `started` equals `Dispatch::kMaxThreads`, sleeps 50 ms, and then checks two things: that `started` has not moved, and that `threadCount()` is at most the cap. The sleep only gives extra tasks a short window to start, so it proves little. An upper bound also misses a pool that stops short of its cap or keeps a spare thread. This fits a wider effort, seen in the other tests, to replace fixed sleeps with waits on observable state or with deterministic synchronisation.

Once `started` reaches the cap, every running task is blocked on the gate. That lets me assert the pool's state directly. `threadCount()` should equal `kMaxThreads`, and `idleThreadCount()` should be zero. I keep the check that `started` is still at the cap, then release the gate and wait for all tasks to run. I still need to confirm that `idleThreadCount()` exists on `Dispatch` and that it counts a blocked thread as not idle.